Some viewers need their own top-level menu in the main window's menu bar. Today nothing tells the main frame when a viewer tab opens or closes. Contributed menus therefore never appear with their viewer and never leave when it closes. The menu bar should follow the set of open viewers.

Today OpenViewer creates the tab, sets the title, clears m_bSelecting and shows output for the output view. CloseSelectedViewer deletes the view and empties the context bar. Neither path tells anyone outside that the set of tabs changed. The main frame holds m_view, so the simplest route is a Qt signal on the view, emitted at both points, that CMainFrame connects to a handler. That handler rebuilds the contributed menus by scanning the tabs. I emit after the tab is fully set up, and after the delete on close, so a rescan never sees the closing widget. I don't emit in the "not available" branch because no tab is created there.

CloseAll probably also needs a look, since it may remove tabs without emitting. In the main frame, removing stale actions through QPointer protects against menus that were destroyed with their viewer. A test should open a contributing viewer and check that its menu appears at its position. It should then close the viewer and check the menu is gone, and confirm that opening two viewers adds both menus.